Today the tool prints an "unsupported message type" line for every RTCM message it does not report on in detail, even when the decoders can in fact read that message, such as ephemerides, system messages, SSR and proprietary messages. I want a `-decode-all` option that prints the decoded content of each message the decoders handle instead of the unsupported line. Each good frame must still get exactly one raw line. `-msgtypes` and `-quiet` must filter the new lines just as they filter every other report line. Otherwise the extra output swamps filtered or quiet runs.

The report path only produces detailed lines for a fixed set of message types. Everything else falls through to the unsupported line, even when the decoder behind `rtcm::Decodes` can read the message. `Decodes` is now growing to cover SSR and proprietary messages as well, so the gap between what we can decode and what we print is widening. Probably the summary side already decodes these for events (the analyzer gets `DecodeForEvents` for that), and the per-message report should be able to do the same on request.

I am putting this behind an opt-in flag rather than changing the default output. Existing users and scripts rely on the current line shapes, and decoding everything makes a run much more verbose. The flag must not touch raw-line accounting. Each good frame still gets one raw line, because tests elsewhere already count raw lines against `ScanFrames`.

The invariant worth pinning down is this. With `-decode-all`, any unsupported line that remains must name a message type for which `rtcm::Decodes` returns false. That check keeps the flag and the decoder table from drifting apart. I pull the number after the unsupported marker with `atoi` and check it, and I keep the marker string as a byte literal so the comparison is exact. Across all test data files (skipping .md and .txt), with `-rtcm-start 2022-12-13` and exit status 0, the raw count must equal the good frames. The drop in unsupported lines compared with a plain run should be large, above 1000, so the test fails if the flag silently does nothing.

The filters are the other edge case. New decoded lines are report lines, so they have to pass through the same gate. On the USCL00CHL0 capture with `-msgtypes 1019`, I expect exactly one "msgid:1019, t:" line, one msgid line in total and one raw line. With `-quiet` I expect no msgid lines at all. I still need to check how the report writer consults the message filter, so that the decoded-line emitter goes through it and does not bypass it.